A SCSI write that the device accepts only in part currently counts as a success as long as the status is GOOD, so firmware downloads and other data-out commands can silently lose bytes. A partial data-out transfer should fail the command and be reported, the same way a short data-in already is.

Today the contract of WriteSCSICommandWithTimeOutValue fails a command only on a non-zero SCSI status. The read side already has a rule: unless it is the default, UpTo, a data-in phase that brings less than its whole length counts as a failure, and the caller's buffer is left as it was. Nothing equivalent exists for data-out, so a residue the platform reports is probably ignored. I want the write path to compare the bytes actually moved with bufferLen and fail if the device took fewer. I'll report that with a message matching the short data-in format, giving the moved count and the whole length. I'm leaving writes without a rule parameter, because a partial write is never acceptable.

The comment on the write declaration needs to say this. The fault injector's Short effect currently works only on the data phase of a bridged NVMe command, and I'll widen it to any SCSI command of one so tests can shorten a payload write. Tests should check that a short data-out fails with the new message, and that a full transfer with GOOD status still succeeds.